With --no-overwrite and an output template built from the title, such as "%(title)s.%(ext)s", an existing file is only kept after the video has already been downloaded. The file name can be known as soon as the page's title is found. The address should be refused then, without fetching the video, because the download is wasted time and bandwidth.

Right now the reporter only learns the output name in AskSaveFileName. There it expands the template with the request's title and DefaultExt and adds a copy number when the name has already been given this run. With KeepExisting, an existing name is withheld from the job, so the job fetches the whole video and then saves nothing. The job already has outcome_.Title before beginStep(TJobStep::Video). So I'll carry the title in the StepBegun report's Text, and the reporter can work out the name at that point. I'll move the template expansion and the numbering out into a templateName helper so that the early check and AskSaveFileName produce the same name.

The early check only works when the format has a fixed extension. Original's extension isn't known until the streams are, so in that case, or when there's no template, I fall back to the check that happens later. When the file exists, I record keptExisting_ and call a new OnKeptExisting callback. The CLI wires that callback to session.Abort(), and the job returns Aborted right after beginStep. The test should check four things: exit code 2, the earlier file left untouched, no "Downloading video" in stderr, and the usual keep message at the end.